Every precinct record carries a full code-block node that is only used by precincts held sparsely: it is the placeholder handed out for blocks that have no state yet. Precincts held whole never use that node, but they still pay for it in every record. The same node also doubles as the store for the component's block coding modes. I want records for precincts held whole to stop carrying this unused node, so memory per precinct drops. Sparse precincts must behave as before: blocks without state read as cleared, with the correct coding modes.

Today `rv_precinct` embeds `rv_precinct_block empty_block`. Its `modes` field is where `rv_create_precinct` stores the component's modes. `build_blocks` and `rv_make_precinct_blocks` read them from there. In `block_to_read`, the node is reset and handed out when the sparse lookup finds nothing. Because `reset()` wipes `modes`, that path has to save the modes and restore them afterwards. For a precinct held whole the node is dead weight in every record. For a sparse-held precinct, `server_for` is asked for 0 nodes, because the placeholder lives in the struct.

My plan is to split the two roles. The modes get their own `block_modes` byte on the precinct, and all three readers switch to it. The placeholder becomes a pointer. For a sparse-held precinct I ask `server_for` for 1 node and construct the placeholder in that slot with placement new. A precinct held whole leaves the pointer null. This keeps the cost where it is needed instead of on every record. It also simplifies `block_to_read`: it resets the node and assigns `block_modes`, with no save-and-restore dance.

The edge to check is that `block_to_read` only reaches its fallback for sparse-held precincts. A whole precinct would dereference a null pointer there, so the earlier branches need a look. I also need to confirm that a request for 1 node really leaves `nodes` pointing at room for one block. Any other place that still touches `empty_block.modes` or takes the node's address has to be updated. Tests should check three things. A sparse precinct returns a cleared block carrying the component's modes for a block with no state, including on repeated openings. Blocks of a whole precinct get `block_modes`. Decoded output is unchanged for both sparse and whole precincts.